When a compressed archive is unpacked and left decompressed in its place, the new file gets whatever permissions a fresh file would get, not those of the archive it replaces. An archive its owner made private can become readable by others. The decompressed file should keep the original's permission bits.

Today DecompressForReading writes the decompressed data into a result file. Once ReasonToLeave finds no reason to keep the archive, it renames that result over the archive's name. Nothing copies the archive's mode onto the result, so the file left behind gets the result file's own mode. That is probably whatever the umask leaves of the creation mode, so a 0600 archive can come back 0644. The packing side is getting the same rule in Commit, which takes the old file's mode by name through the folder. Here I already hold the open archive and the result as host::File objects. So I read the archive's Info and call SetMode on the result with the mode masked to 0777. I mask so that setuid, setgid and sticky bits are not carried over.

I add this as one more reason check before the rename. If the mode cannot be read or set, the error text becomes the reason to leave the archive, and the decompressed copy is not swapped in with the wrong permissions. The test should pin down that a 0600 compressed archive, unpacked under umask 022, is still 0600 afterwards and is now plain, not bzip2 data. The packing cases for new, private and read-only archives belong in the same table.